Large reports are slow to build and free, and they use a lot of memory. Each row of a report result is stored as its own map from field name to value, so a 20,000-row report allocates a very large number of map nodes. Report results should be lighter to build, hold and release. Every consumer, including the command-line CSV and JSON report output, must keep producing the same output.

Right now `report::Result::rows` is a `QList<QVariantMap>`, so every row repeats every field name in its own map. In `cmdReport` the CSV and JSON branches loop over `r.rows` as `QVariantMap` and read each cell with `row.value(c.field)`. I'm changing the row type to a compact row: one list of values per row, plus a field table that all rows of a result share. The rows will be `report::Row`, not maps, so these loops have to take `const report::Row&`. I'm not converting each row to a map first, because that would bring back the per-row allocation I'm trying to remove.

`Row::value` still returns an empty QVariant for a NULL, for a marker row's blank cell, and for a name the result doesn't have. That keeps `report::display` and `jsonValue` seeing exactly what they saw before, so CSV and JSON output should not change. Callers that really do need a map, such as `detailOf`, `billToOpen` and the sheets, get it through `toMap()`. The tests should check that lookups by field name, including missing fields, give the same results as before.